The OpenFX frame benchmark has the simulated host build fresh output and source images on every render, and it redraws the source each time. A real host such as After Effects reuses its worlds. The benchmark should model that reuse so it measures the effect's own cost rather than the host's setup.

In BM_OpenFxFrame, each iteration calls host.Render({}). Inside Render, a new output HostImage is allocated and filled with 0xCD. When a source is connected, a new source image is also allocated and filled through sourceFill or FillPattern. So every iteration pays for fresh allocations and a source redraw. That does not reflect how the After Effects host treats its worlds, and it pollutes the heap that the plugin's own per-frame work runs against. The fix is to let the host take back a finished result and hand its images to the next render of the same shape. I'm building this into the host, not into the benchmark, so both the output and the source can be recycled. The warm-up render then gives its result back, and each iteration gives its result back after reading actionSeconds. This means `result` can no longer be const, because it has to be moved.

Reuse should only happen when the depth and the output bounds match. A tiled request has different bounds from a full frame, so it falls back to allocating fresh images. The spare slot holds a single result and is guarded by mutex_, which matters because renders may run on several threads. A reused output keeps the pixels the previous render left in it, so it no longer starts out as 0xCD. Any test that checks untouched pixels therefore has to avoid giving results back. A test should pin down that a second same-shape render after GiveBack does not redraw the source and still renders correctly, and that a render with different bounds gets fresh images.